The console takes text that scripts and test functions chose (script names, test names, error reasons, output file names, error lines) and prints it unchanged. That text can hold newlines, escape sequences or stray bytes. These can start fake lines, such as a bogus verdict or summary, or drive the terminal. Every such text should reach the console with its control characters spelled out, while valid UTF-8 in any script stays readable.

Today Console::beginScript stores the name as given. testLine assigns the test name straight into lineText and appends the error reason or the output file verbatim. error() writes std::string(line) to stderr. Only logged values get escaped, through a local shown() helper in the console report. That helper handles bytes below 0x20 and 0x7f but lets C1 controls such as a UTF-8 encoded 0x9b through, along with malformed bytes. I want one shared routine that every console path uses, rather than copying shown() into more places. It spells out C0 controls and DEL, and escapes C1 controls and any byte that is not part of valid UTF-8 as hex. Well-formed characters such as é, € or an emoji pass unchanged.

In this file, script gets terminalText(name). testLine clears lineText and appends the name, the reason and the output file (or "no output file") through the escaping routine. error() wraps its line the same way. Because error() now escapes for everyone, callers that build error lines from script paths are covered without further change. The list printer and the lock-wait notice, which print with printf or from a thread that cannot allocate, still need their own escaping. A test should check that newline, tab, CR, ESC, DEL and 0x01 are spelled out, that an encoded C1 control, a lone 0xff and a truncated sequence become hex, and that valid multi-byte UTF-8 survives.